The command-line simulator can inject per-message faults, but it cannot act like an instrument that is switched off partway through a transfer, and it cannot answer one particular message slowly while answering the rest on time. Both situations are needed to exercise the host's timeout and recovery paths against the stand-alone simulator, not only in unit tests. Users should be able to request them from the command line, naming a message kind and an occurrence number, and a delay in milliseconds for the slow case.

The simulator's main already parses options such as --chunk and --fault, and the fault text goes through parseFault. The instrument library now has stopAnsweringAt(kind, nth) and answerLate(kind, nth, ms), so what remains is exposing them on the command line as --stop-at kind:n and --late kind:n:ms. I map the kind name with messageKindFromString, as the fault parsing does with kinds. I do not fold these into the --fault syntax, because they are not faults of a single reply. Stopping is a lasting state that also suppresses every later message of every kind, and lateness only shifts the delay the transport sees. Separate options make that distinction clear, and they need their own lines in usage().

For --stop-at I split at the first colon. If there is no colon, or the kind is unknown, I print usage and return 2. For --late I need two colons. I search for the second one only when the first exists, so a missing first colon carries npos through, and a missing second colon is rejected the same way. The count is read with atoi, so junk gives 0. That is acceptable because the instrument clamps nth to at least 1 with std::max. The milliseconds go through strtoul with base 0, matching --chunk, so hex values work too. The instrument tests already pin the behaviour. They check that everything after the stop point goes unanswered and is not carried out until resumeAnswering, and that the late delay is added to the ordinary reply delay once.